When a controller function is applied in the dialog, the window's update steps need a fixed, dependable order. Units and limits must be written before the language texts load. The V'min limit must be computed from the nominal value already shown in the new function's unit, followed by the device-type check. Otherwise limits and texts can end up out of step with the chosen function, and nothing guards the sequence.

SetRegForm applies the chosen function and then drives several window steps: showing units and limits, loading the language texts, recomputing the V'min limit, and checking the device type. If the V'min limit is worked out before the nominal field holds its value in the new function's unit, it uses a stale number. If the texts load before the units are written, they may pick up stale unit captions. So I want SetRegForm to run these steps in one explicit order, and I want each step reachable through a hook on reg->Hooks so a test can watch the sequence without a real window.

The test switches from ReglerFkt 1 with UnitIndex 2 and VnomDruck 100 to choice 2. Each hook records its name, and the units and vmin hooks also record the current vnom() text. Expecting "units 250", "texts", "vmin 14504", "type" pins both the order and the fact that the nominal field changes between the units step and the V'min step. That shows the limit sees the value already in the new unit. I still need to check how the existing conversion code produces these strings.